When an OnHandshake handler takes the parsed handshake request from a server connection and keeps the pointer, an RFC 6455 connection throws that object away once the handshake finishes. The held pointer then dangles, and a later HandShake() call builds a fresh object from the header lines. A handler that holds the parsed request during the handshake should be able to keep using it afterwards. Later calls should return that same object, with its key still readable.

Right now DoHandshake compacts the headers and then, for spRFC6455, resets FHandshake. It does this so the parsed request can be rebuilt lazily from HeadersRequest() when someone asks for it, while hixie-76 keeps its object because its key bytes followed the header block. HandShake() returns the object while one exists. After FHandshakeDone is set it builds a new one through FHandshake.Get. So a pointer taken in OnHandshake, which runs before the reset, is freed underneath the handler, and HandShake() in OnConnect hands back a different address. The reset is a memory saving and only makes sense when nobody holds the object. I want to keep that saving but skip it when the object has been lent out. Keeping the object for every RFC 6455 connection would also work, but it drops the compaction the code clearly aims for.

My plan is an atomic FHandshakeLent flag. HandShake() sets it when it returns the made object before FHandshakeDone is set, which covers the handler case. DoHandshake resets only if the flag is clear. Calls made after the handshake go through the lazy path and need no flag, because that object is never reset. The flag has to be declared next to FHandshakeDone in the header, and the comment in DoHandshake has to describe the new rule. The test should grab the pointer in OnHandshake and check in OnConnect that it equals connection->HandShake() and that its Key() still matches the client key.